Test engines and their thread entry still reach the run's shared state through process-wide globals: the per-slot active flags, the slot generation, the running-test counter, the per-slot module times and the results. Each thread launcher also repeats its own thread-record setup, as the maths launcher does. That ties every engine to a single global run and makes the launch and hand-back paths drift apart. What is wanted is that an engine and its thread entry take everything per-run from the context they were started with, and that all slots are launched the same way.

Right now CTest_Base::Active() reads SlotActive(m_testID) and Current() compares against SlotGeneration(m_testID). Both are free functions over global state. MarkRunning bumps the global tests_running and claims or sets the slot through global helpers. LogStart and EndTest write times into gTestModules. Yet every engine already holds m_ctx, a RunContext. So the engine carries a context and then ignores it for exactly the state that belongs to a run. The header comments still describe the GUI filling gThreadData[slot] and clearing thread_active[slot].

I want the run's state reached through the context: m_ctx.run for active flags, generation, the testsRunning count, claiming a slot and module times, and m_ctx.results for cycle and operation counts. Active() and Current() then read m_ctx.run.slotActive and m_ctx.run.generation. RunTestThread does the same through record->context. One edge case comes with that. A record can arrive with no context. In that case it should trace, free the record if the thread owns it, and return without touching any slot, since there is no run to hand the slot back to. The stop-and-poll protocol in the usage comment stays the same. It now names the run's threadActive and threadData, and it points at Run.h for the generation rules.

Starting threads also needs to be in one place. StartMathThreads currently builds its own per-thread records. It sets launchedByRun, the generation, ownedByThread and the context on each one. It marks the slot launching unless it is already active, creates the threads, and then detaches them or stores their handles. Test_Thread_Math copies the record into a local before calling RunTestThread, because the starter may still be writing the handle. I'd rather put the start logic in a shared StartTestThreads(ctx, slot, instance, count, handles) declared beside RunTestThread. Thread n runs as unit instance + n, and the function returns how many threads started. RunTestThread itself should copy the record's fields at once, so every entry gets that protection and no entry needs its own copy.

The alternative is to keep per-engine launchers that point at the run. I don't think that's worth it: they duplicate the launching and generation handling, and a mistake there hands an abandoned thread the new generation. With the shared path, StartMathThreads shrinks to clamping the count to kMaxThreads and calling StartTestThreads with the maths engine's first slot. The dispatch code that picked the instance per slot probably moves behind engine descriptors. The maths inner loop should read m_ctx.run.threadActive directly. Other engines and callers of the old globals still need a look.

Tests should check four things. A stop between launch and the first thread is kept. A thread whose generation is stale starts nothing and leaves the new run alone. A record with no context is freed without touching the slot. StartTestThreads returns only the threads actually created, writes handles only when asked, and numbers their instances from the given base.